Finding the journals that belong to a file is slow when the state folders hold many journals. Every name in every searched state folder goes through the full name check, even names that plainly belong to some other file. A folder with a thousand journals should be scanned in a fraction of a millisecond. The result must stay exactly the same: every journal that could be the file's is still found and passed to the full check. Related repeated work per run, such as reading the home directory again and again or searching the same folder twice, should also go away.

Right now JournalPlacesOf lists each folder from SearchedStateFolders and calls NameMayBeFor on every entry that does not start with a dot. NameMayBeFor parses the name, and that cost grows with the number of journals in the folder, even though nearly all of them belong to other files. The fix is a cheap string test in front of that call. It has to be conservative: it may let through names that are not the file's, but it must never drop one that NameMayBeFor would accept.

I am building the match strings once per lookup and keeping them in a small class in an anonymous namespace. The first is "dev-ino" as a prefix, followed by '-' or '.' so that a longer inode number cannot match. The second is "-ino-fsid-" anywhere in the name, using Hex16 of FileSystemId. The third, used only when RealPath is known, is the "-hash.lbe-journal" suffix from PathHash. A name passes if any of the three hits. NameMayBeFor still decides the final result.

This only holds if these three forms really cover every layout NameMayBeFor accepts, so I need to check them against it and against the code that writes journal names. A test should create journals named by device/inode, by inode/filesystem id, and by path hash, then check that each is still found. It should also check that a name with the same inode prefix but a longer inode is rejected. Separately, OwnHome should read the user database only once per run, NoteStateFolderInUse should note only once, and SearchedStateFolders should skip duplicate paths.